Printed lists and worker sheets treat the user's own data like template text. A title or a list line containing "[DATE]" or "[TIME]" comes out with today's date substituted, so the data changes on paper. Separately, a list line that contains a line break prints as two lines, but the body band is still sized by line count and runs off the bottom of the page. Data should print exactly as entered, and every line should stay within the page margins.

Right now, when an object is placed, its text always goes through expand with the date and time, whether it is template text like the footer or a memo filled with user data. I want each object to say whether it may expand expressions, with expansion on by default so footers keep working. I would turn it off for the list title, the list body memo, and the worker sheet's value memos. Escaping brackets in the data would be the other option, but that is fragile and touches every caller. The tests should check that the title, the body lines and a worker note holding "[DATE] [TIME]" all come through literally, while the footer still shows "Stampa eseguita in data 05/03/2026".

The overflow happens because the band splitter measures everything against band.height. A memo's lines() can return more entries than the height assumed, since an embedded newline adds a line. I would compute an extent: the larger of band.height and each memo's top plus its line count times lineHeight. That extent would replace band.height in the "last part" test, the final band record, and the give-up case. A test should build 60 lines, each with an embedded newline. It should assert that no object's rect bottom goes past the page bottom minus 10 mm, that exactly 120 lines print with "seguito 59" last, and that the footer still lands on the last page.